The test for a damaged evaluation log builds its fixture with a hand-counted length of 16, which does not match the literal. It also checks only the size of the announced copy. The fixture should hold exactly the intended bytes, and the copy should be checked byte for byte against it.

In beschaedigtesProtokollGemeldet the fixture is QByteArray("alt\r\n\0kaputt\r\n", 16). Counting the literal gives 5 bytes for "alt\r\n", 1 for the NUL, 6 for "kaputt" and 2 for the final "\r\n", so 14 bytes. With its terminator the array is 15. Asking for 16 reads one byte past the literal, which is undefined, and the file written to auswertung.txt carries the terminator plus whatever follows it. The later check, leseDatei(kopie).size() == 16, passes only as long as the copy has that same length, so it pins down the wrong length and says nothing about the contents.

I can't use the plain const char* constructor here, because it would stop at the embedded NUL. So I put the bytes in a static char array and take sizeof minus one for the terminator, and the compiler does the counting. I keep that QByteArray and compare the copy against it in full. This proves the copy beside the log is the untouched damaged original, NUL and tail included. The assertions after the second rewrite stay as they are.